The Communication (port) menu currently invents an entry for the remembered port when that port is no longer present, for example after a USB adapter is unplugged. The menu should list exactly the ports that actually exist. A port that has vanished gets no entry, and the status bar keeps showing the chosen port. Users should not be offered a port that cannot be opened.

Today the port menu logic (PortMenu) appends the stored port as an extra checked entry whenever the system listing lacks it. The GUI test relies on this: after the ports are cleared it expects one entry, "/dev/ttyUSB0", checked. The shell test expects a made-up checked "com3" entry next to COM1. That makes the menu dishonest, because it offers something to pick that isn't there. The status bar panel already shows the chosen port, so the fabricated entry adds nothing. I'll stop appending it and keep marking the chosen port only when it is actually listed, matching case-insensitively as before. I'll keep the setting and the status bar text unchanged rather than clearing the choice when the port disappears. The adapter may come back, and silently forgetting the user's choice would be worse.

The GUI test should pin several things. After choosing /dev/ttyUSB0, reopening the menu with both ports listed gives two entries, with only the first checked. After unplugging, the menu is empty and BarPanels[0] still reads "/dev/ttyUSB0". The shell tests cover the rest. A listing that lacks the stored port gives one unchecked entry, with the panel still showing "com3". A caption containing "&" is matched for checking without adding anything. I'll rename both tests so the names describe the new contract.